Today the configuration read from the store's config file is copied field by field into loose members of the application state, and several of them get renamed on the way: eFTPPath becomes eFTPpath, eFTPPort becomes ftpPort, eFTPTimeout becomes ftpTimeoutSeconds. Every new setting therefore has to be added in two places and wired up by hand, and code and tests use names that don't match the config keys. The application state should hold the settings as one group under the same names the config uses, so a setting is declared once and can be found by its config name.

Right now Startup::readConfiguration fills a config::StoreConfig and then calls applyStoreConfig, which is split into applyParamPage and applyEInvPage plus a tail of assignments. That copies each field onto AppState, often under a different name: eFTPPath lands in eFTPpath, eFTPPort in ftpPort, eFTPTimeout and eFTPDataTimeout in ftpTimeoutSeconds and ftpDataTimeoutSeconds, eFTPPassive in ftpPassive, outTimer in outEdit. This copy layer is where the problem comes from. It has to stay in step with the reader by hand, and readers of UploadRun or the tests have to know two vocabularies for the same value.

The approach I'm taking is to give AppState a single settings member that has the reader's type, and to assign it whole. The reader itself can keep its contract. One option would be to keep the flat members and generate the copy. But the flat names are exactly the mismatch I want to remove, so I'd rather drop them. One behaviour has to survive. When reading throws, the values read before the bad one are still applied before rethrowing. With a single assignment of the partly filled settings inside the catch block that stays easy. requiredValuesMessage then takes the settings object. The timers timer3 and timerExecTask are vague names, and I'm renaming them in the same pass to startUpStepTimer and runnerTimer, because Startup and the runner touch them together.

Every reader of the old members has to move to m_app.settings.<name>. In UploadRun that means eMIG for the MIG version, stno in the status row query and the new row, and prmin in the next-run time. The FTP client setup probably reads the port, timeouts and passive flag, so it needs a look too. So does anything else that reads svrIP1/2, dbnm1/2, macid, admPwd, the ODBC fields, eInvKey/eInvIV or setClock, since those fields are renamed or moved as well.

The tests set these values directly on the state. In this file that covers the 5-second timeouts in SetUp, prmin, eFTPPath with backslash-separated paths such as "a\\b", and eMIG "4.1". The fault tests do the same for the port, eInvPath and eFTPPassive. All of them switch to the settings names, and their expectations should stay as they are. That is the check that the move changes no behaviour. A test on readConfiguration should confirm that a failed read still leaves the earlier values in m_state.settings.